When the plugin window moves to a screen with a different display scale while a knob is being dragged, the knob's value jumps even though the hand did not move. The drag should carry on from where the knob is, with the new pixel rate.

Today ZoralKnob::mouseDown records dragStartValue and dragStartY. mouseDrag works out the value from how far the pointer's y has moved since that anchor. It re-anchors only when the shift state differs from fineDrag, so pressing or releasing shift changes only the rate. The trouble comes when the window takes another screen scale under a held pointer. The pointer stays on its screen pixel, but in the knob's coordinates it is now somewhere else. The next drag event then shows a y offset the hand never made, and the value jumps.

I'll handle this the same way as the shift case. I store the scale from screenScaleOf when the drag is anchored, in a new dragScale member. If mouseDrag sees a different scale, it re-anchors at the current value and y. I check in mouseDrag, not in some rescale callback, because that is the place where the jump shows.

Tests should cover scale changes both up and down, including 1.0. They should check that the value stays where it was held, that a pixel of further movement moves it by a pixel's worth, and that the host gesture still closes. The editor's other rotaries probably need the same treatment.